The option bindings helper can tie check boxes, combo boxes and line edits to record fields, but not a group of radio buttons. That forces pages like Start-Up to load and save their choice by hand inside the options dialog. It should be possible to bind a set of radio buttons to an integer field, so the Start-Up page can manage itself like the Bookmark page does.

Today the bindings template only keeps load and save lambdas for single widgets mapped to one field each. The Start-Up choice lives in the dialog as three separate radio button members plus hand-written save logic. I'm moving that into its own page object. To keep the page simple, I want the radio choice stored as the index of the checked button. A single add overload that takes a list of buttons fits the existing pattern better than wiring each button to a boolean field. On load, an index below zero or not below the list size leaves the buttons as they are rather than unchecking everything. On save, if no button is checked, the field keeps its old value.

The test should cover those edges. Loading 1 checks the second button. Loading 3, which is one past the end, and loading -1 both leave it checked. Checking the third button and saving gives 2. Then I turn off auto-exclusivity so the third button can be unchecked, leaving none checked, and a prior value of 7 must survive a save.